The signed config document can already carry a notice and an invite link that the program follows from the mirror and keeps in its saved copy. There is no way yet to withdraw a built-in seed line through it. If a seed line such as us-01 goes bad, the operator wants to list it as revoked in the document's extras. The program should then stop offering that line, both on a fresh fetch from the mirror and when it falls back to the saved document because no mirror answers.

The test for following the mirror publishes a document with api, invite, an empty mirrors list, a notice, a notice level and a serial. It checks that the notice and invite base come through fresh and survive in the saved document once the mirror is gone. I want it to also carry an "x" extras field, a JSON string holding {"revoked":["us-01"]}. The string form probably lets the signed document schema stay fixed while newer clients read more out of it.

The program side probably needs to parse that extras string wherever the document is applied, including the saved-document path. It then filters the seed lines before they reach the state's "lines" array. Whether that filtering lives with the document applier or the line list still needs a look. I'd rather revoke at the point lines are offered than delete anything, so a later document without the entry brings the line back. The extras string may be malformed or lack "revoked". Probably the safe reading is to ignore it and keep all lines, rather than drop the document.

For the test, a small lineIds helper pulls ids out of state["lines"], defaulting to an empty array and an empty id. I assert the exact order jp-01, th-01, tcn-01 on both the fresh and the saved state. That pins down three things: us-01 is gone, nothing else is, and the ordering stays stable. I dump the lines on failure so a mismatch is readable. The saved check matters most, because it proves the extras are kept along with the rest of the document and not just applied once in memory.